The host mishandles several kinds of requests at the edge of HTTP. A head that arrives too slowly, or stops partway and waits, is cut off without a clear answer; it should get a 408 Request Timeout and a closed connection, on a fresh connection and on a kept-alive one. A connection that never sends anything should simply be closed. "OPTIONS *" should be answered with the methods the host serves and no body. Absolute-form request targets should be served when they name this server and refused when they name another, never met with a bare close. Every one of these answers should carry the usual security headers.

Today the slow-client test only checks that a head sent one byte at a time is cut off and never reaches the echo handler. Its comment credits the web server library's own deadline for the whole head and says the request is "refused and closed", and the test asserts nothing about the status line. That leaves it open whether the client ever learns why the connection went away. RFC behaviour, and what proxies in front of the host expect, is a 408 followed by a close. I want the slow-head case to assert that the raw answer starts with "HTTP/1.1 408 ".

The timeout has several shapes, and I'll pin each one down in its own test. A partial head (request line, Host, then an unfinished header) on a fresh connection must produce "HTTP/1.1 408 Request Timeout" with "Connection: close" and nothing after it. The same partial head sent after a whole GET for /hello.css on a kept connection must first yield that file's 200 and then the 408. Here the deadline that applies is the keep-alive time, not the head timeout, which is an easy place for the two to drift apart. A connection that sends nothing must not get a 408. It should just be closed, the way an idle kept connection is, so a client that opened a spare socket is not handed an unsolicited response. I'll run these with "--request-timeout 300" so the test stays quick.

The 408 must not swallow the genuine 400s. A head with a control byte in the method, and a head whose client shuts down writing before the blank line, both end before the deadline and should still get 400. A separate test keeps that distinction visible.

"OPTIONS *" is about the server as a whole. The answer should be "200 OK" with "Allow: GET, HEAD, POST", a zero Content-Length and an empty body. Nothing may follow it, even when it comes after a kept request whose answer must not leak into this one. "GET *" stays a 400. Absolute-form targets follow RFC 9112. When the scheme is http and the authority matches the address and port the client actually reached, compared case-insensitively for the scheme and host, so "HTTP://LOCALHOST" counts, the path is served as usual. A different host, a different loopback address, https, a different port or a missing port gets 421 with a close and no handler output. Userinfo, a non-numeric port or a missing path is a 400. The target's authority also replaces Host for the Origin check. A POST whose Origin matches the target succeeds even with a foreign Host line, and one whose Origin matches only the Host line gets 403. The host has to implement all of this, and the exact matching rules deserve a careful look there.

Since all of these new answers (408, 421, 400, the OPTIONS reply) come from paths that are easy to write outside the normal response builder, each one should carry nosniff, no-referrer, the frame-ancestors CSP and SAMEORIGIN. I'll lift the four checks from EveryAnswerCarriesTheSecurityHeaders into a helper, ExpectSecurityHeaders, that takes a label for failure messages, and use it everywhere instead of copying the lines.

Other suites move at the same time. The HTTPS proxy test gains a plain-HTTP listener and header capture, the index writer test grows append-locked cases, and the fault test grows a case that kills a process during an append. Those are separate concerns, and this file only needs the host behaviour above.